Resolving a print setup with a raw media code that the mode tables do not name (for example "code-3" on A4) fails today, even though the code itself is accepted. Such setups should resolve like listed ones. The returned mode pointer should stay valid and be the same on every resolve of that combination, so callers can keep and compare it.

Today resolveSetup fills a kzp_mode_info through fillMode, then ignores it and points setup.format.mode into modes().list using all.index.at() on the tuple of paper, media, quality, mono, borderless and roll. The index only holds the combinations the query enumerates. A raw media code the tables don't name gets past the earlier checks, but at() then throws because the key is missing. Callers expect a pointer that lives on after the call and is stable, the way the listed records are, so I can't hand back the local mi.

I'll build the key once and look it up with find(). On a hit, the mode points at the listed record. On a miss, the mode points at a record kept in a function-local static map keyed the same way, filled from mi with try_emplace. That way the first record made for a key is the one kept, and its address doesn't change, since std::map nodes don't move. Resolves may run concurrently, so a mutex guards the map. The test should resolve A4 with "code-3", check the mode is non-null, then resolve again and check it gets the same pointer.